The pattern window draws every spot of a zone-axis pattern the same, whatever the crystal's atoms. When a CIF has been imported, users want an "intensity" option there that sizes spots by their kinematic intensity and marks reflections the atoms forbid. Without atoms, the picture should not change.

Today PatternWindow::PatternDisp builds the input and options, calls quarlo::PatternDisp into a const PatternResult, and copies Smax, H0, K0 and so on into the state. The result knows only geometry, never the atoms that MainState now keeps from a CIF. The command-line pattern and indexing paths call addSpotIntensities on the spots right after requireDrawn, which follows PatternDisp. I'd rather do the same here than thread atoms into PatternInput, so the geometry core stays atom-free and all callers work the same way.

So the result can't be const. The window reads a new Intensity checkbox into options() as o.intensity. Only when that box is ticked does it pass s.Atoms and input.crystal.cell to addSpotIntensities. With empty atoms it should change nothing, since a typed cell clears them. The drawing code probably still needs a look so that it sizes spots from the intensities. A test should check that an unticked box, or no atoms, gives the same spots as before.